Today the command-line tool only reacts to Ctrl-C. A SIGTERM or SIGHUP, for example from a logout, a closed terminal or a service manager, kills it in the middle of writing, which can leave half-written output files behind. Every way of ending the program should be handled the same way: cut and join stop cleanly and leave no partial file. The usage text should also list cut's --copy option.

Right now installStopHandler sets up a sigaction for SIGINT only. The first Ctrl-C raises stopFlag and switches SIGINT back to its default, so a second Ctrl-C kills the process. SIGTERM and SIGHUP still have their default action, so they end the process at once, and a piece being encoded is left half-written. I am moving the handling into a shared EndSignals component and making installStopHandler ask it to raise stopFlag. The first Ctrl-C, SIGTERM or SIGHUP then raises the flag. A second one ends the process and removes the pieces under way.

In main I call EndSignals::install() first, before QCoreApplication exists and before any file is written. That way the signals are caught even outside cut and join, and a signal arriving during startup cannot kill a write. Only cut and join have stop-flag handling that ends the run cleanly at the first signal. The other commands probably just need the process to end without leftover files, and that still needs a look.

In the same main, the usage text for cut gains [--copy], and the lines are rewrapped, with [--settings INI] moved down to the next line. A test should send SIGTERM during a cut and check that no half-written or hidden file is left.